The play screen's HUD draws its panel outlines through a line buffer that lives in a hidden, process-wide static inside the HUD drawing code. It is reused between frames so that drawing does not allocate, but nothing owns it: it outlives the play screen, it is shared by every caller, and whoever reads the HUD functions cannot see that state passes between them. The buffer should belong to the playing screen and be handed to the HUD calls that draw lines. Frames should still not allocate once the buffer has grown, and the HUD should look the same as before.

Today the implementation file keeps a `LineBatch` class in its anonymous namespace, and a `batch()` accessor returns a function-local static instance. `drawHealthPanel` and `drawScoreBlock` each fetch that static, add thick lines to it with `addThickLine`, and flush it to the screen. The public `drawThickLine` goes through the same static and flushes at once. Reuse is the point: the vertex and index vectors keep their capacity, so no frame allocates. The cost is hidden global state with no owner. The buffers live until the process exits, they are shared by anything that calls into this file, and neither function's signature shows that it depends on them.

I want the owner to be the play screen. `LineBatch` moves into the header unchanged except for its comment, which now says its owner keeps it between frames. `PlayingScreenState` gets a `lines` member next to `presses`, which is already a reused buffer of the same kind. `drawHealthPanel` and `drawScoreBlock` take a `LineBatch&`, and `drawStatePlaying` passes `f.st.lines` to both. This keeps the no-allocation property and ties the buffer's lifetime to the screen. A thread-local or a reset hook on the static would only move the hidden state somewhere else. `drawThickLine` goes away along with the static it used. Nothing should still call it, but that needs a grep over the project before I remove it.

Both functions use the same batch, so each one has to leave it empty when it returns. `drawHealthPanel` flushes right after adding its two lines. In `drawScoreBlock` I still need to confirm that a flush follows the added lines on every path. A leftover segment would otherwise be drawn on a later frame. The early return when the fonts are missing happens before anything is added, so it is harmless. `Add` already skips zero-length segments, and `Flush` skips the draw when the batch is empty.

The header now needs `<vector>`, `<cmath>` for `std::hypot`, and the draw header for `Vertex` and `FillTriangles`. The header that declares `PlayingScreenState` has to see the full `LineBatch` type, so its includes need a check. `addThickLine` stays in the anonymous namespace and now uses the public class. For tests, I would pin two things: a batch is empty after `Flush`, and drawing the HUD twice with the same batch gives identical pixels, with no stale lines carried from one call into the next.